The colour scale is drawn only at screen size, so it comes out coarse and blurry wherever it is placed on a printable page or on a printable picture of the map. It should be possible to render it sharply at print resolution, while screen use stays as it is.

Today DrawColourScale builds a fixed-size QImage from kMargin, kScaleBarWidth, kScaleLabelWidth, kScaleTitleHeight and a 300-pixel bar, then paints the title, bar and labels in screen pixels. The printable map, and the new page-sized picture at 150 dots an inch, need the scale to look crisp. Stretching that small image up afterwards would only enlarge its pixels. So I take an integer `magnify`, multiply both image dimensions by it, and call `p.scale(magnify, magnify)` on the painter before any drawing. The layout arithmetic and PaintColourScale then stay untouched in logical units, and the output is simply finer. I also turn on text antialiasing so the labels look smooth when enlarged.

In the header the parameter defaults to 1, so existing callers keep the screen image, and I note what the parameter is for. The print code still needs a look to choose a factor that fits its dots per inch. A test should check that the image size scales by exactly `magnify`, and that `magnify` of 1 matches the old size.